The picture layout code labels frames with its own hand-written FourCC constants (kFourCC_UYVY, kFourCC_NV12, kFourCC_YV12) instead of the values the NDI SDK defines. We want it to use the NDI SDK's own FourCC values so the code can't drift from what the receiver expects.

PictureLayout::choose sets layout.fourCC in two places. It uses UYVY when forceUyvy is set, NV12 when the decoder hands over NV12, and YV12 otherwise. Every one of these uses a locally defined kFourCC_* constant. These duplicate what the NDI SDK already exports as NDIlib_FourCC_video_type_UYVY, _NV12 and _YV12. A second definition can quietly differ from the SDK's, so I switch to the SDK enumerators. The conversion and pool-format logic stays as it is.

The SDK values are enum members, not uint32_t. So the tests that put them into a uint32_t column, or take their address, need an explicit cast or a helper that takes a uint32_t. The fourCCsReadAsNdiNamesThem test should still check that the bytes spell "YV12" and "UYVY". The layout table and the end-to-end checks should compare handler and manager fourCC against the SDK values. Once nothing uses the old kFourCC_* definitions, they can probably be deleted.